The RTF flood test for absurd table nesting (\itap2000000000) checks for a hard-coded depth of 64. The cap on table nesting should come from the table code's own limit, which is set by how deep a saved entry can record. The test should follow that limit, not a stray literal.

Today the "a table nesting of two thousand million" case in LimitsHoldAgainstFloods feeds \intbl\itap2000000000 and expects DeepestTable to be exactly 64, with the text "deep" kept. That 64 is a magic number. The real constraint is how much nesting a saved table entry can hold, so the reader's clamp and the table model must agree. If the clamp is higher than that, nesting would be lost on save. I want one named limit in the table header, VLTableMaxNesting, used by the RTF reader for clamping and by whatever serialises entries.

In the test I include richtext/table/VLTable.h and compare against VLTableMaxNesting. A short comment says why the bound exists. The reader's clamp probably also needs to switch to this constant, and the save path may need a check too. The test should still confirm that a huge \itap lands exactly at the limit, not beyond it and not reset to zero, and that the text survives.